The web page's run helpers install a process-wide host before each run. The console, keyboard and clock are then reached through global accessors. The rest of the program is moving away from that ambient host and toward passing the host's services to whoever needs them. The page should do the same: each run body should receive the page's console, keyboard and clock directly, and output should still be captured per run. This keeps the page consistent with the native programs and makes dependencies explicit.

Today RunCaptured clears a function-static TextConsole, builds a platform::ScopedHost from it plus a static NoKeyboard and BrowserClock, and calls a body that takes nothing. Inside the body, code reaches the console through platform::TheConsole() and the other globals. RunReported wraps that and reports a stop on TheTextConsole(). The native programs now hold a RealHost and pass its Host down, and callees like ReportLine, WriteSummary and Mpu401Link take the console, clock or keyboard as arguments. So the page's scoped install is the odd one out, and it probably has to go anyway if ScopedHost is being retired.

The page has no main to own its services. Instead of scattering statics, I'll group console, keyboard and clock into one module-lifetime object that also holds a const platform::Host built from references to them, and hand that to the body. The members must be declared before the Host that refers to them, so they are constructed first. RunCaptured still clears the console before each run, and RunOutput reads the same console, so captured text lasts until the next run. Both functions' bodies change to take the Host, which means updating the header to include platform/host.hpp and updating every caller: the kwm_run and kwm_load entry points and the send session, whose ReportOnPage now takes the host. A test should check that text written to the passed host's console shows up in RunOutput and is cleared on the next run.